Two problems in the administrator's schema tools. First, the migration script that brings one school schema in line with another can only be run once: if the administrator runs it again with psql after a partial failure, or simply by mistake, it should find what is already there and carry on without error. Second, the template tab knows only the schools that existed when the window opened. A school created meanwhile should show up in the next "Получить скрипт", ticked, and schools already listed should keep their ticks.

The comparison test already builds a fair set of differences between school_001 and school_002: a table, a column, indexes and a grant present only in school_001, plus a changed column type and a dropped grant in school_002. It copies the script to the clipboard, runs it once as the cluster owner and checks that the two schemas no longer differ. That single run hides whether the script can be repeated. Statements that create a table, add a column, add a constraint or create an index probably fail the second time the object is already there. The administrator runs these scripts by hand in psql, so a repeat run is a realistic case and should not stop with an error.

The generator therefore has to emit guarded statements. For tables, columns and indexes the obvious choice is "if not exists" where PostgreSQL supports it. Constraints need more thought, because "add constraint" has no such clause. I want to keep the constraint under its real name, adm_probe_pkey, instead of folding the key into the table definition or letting the server choose a name, so that school_002 ends up with the same constraint names as school_001. So the test should first assert that the script still contains "add constraint adm_probe_pkey", and then run the script twice. The existing checks on tables, readability and "no longer different" stay and run after the second pass, so they also catch a repeat run that changes more than it should.

The template tab is a separate fault. The list of schemas is probably filled once when the page opens. A school created by admin.create_school after that is missing from the list, and the template is never applied to it. I would refresh the list when the script is requested. The obvious alternative, clearing the list and refilling it from scratch, would throw away the administrator's ticks. The refresh has to merge instead: schemas already listed keep their state, and new ones come in ticked, since a freshly made school should get the same template as the rest.

The new test starts by removing any school_0zy left over from an earlier run: the schema, its user_rights and ref_edu_org rows, and the role, which is owned-dropped first. It then opens the template page, confirms school_0zy is not listed and ticks only school_001. It sets a template that creates an index on sch.pay_list and types "sch" as the source text. The school is then created as the cluster owner with a lock_timeout of ten seconds, because the window's open session could hold a lock that create_school waits on. After the click, the message must be exactly "Создание скрипта миграции завершено. " and the result must contain two lines, one for school_001 and one for school_0zy. school_0zy must be listed exactly once and ticked, and school_002 must stay unticked.

Cleanup needs care. The same drop runs from a small scope guard, so it happens even when an ASSERT returns early. It ends the window's session first, because that session may still hold locks on the schema being dropped.

It also matters that the two-line result pins the order: the school created after the window opened comes after school_001 in the script. Whatever sorts or appends the refreshed list must keep that order.